The display mirror test file breaks the project's formatting conventions. Its own header is not the first include, and one test puts its opening brace on the next line instead of the same line. Bring the file in line with the house style so formatting checks stay clean and diffs stay quiet.

The display mirror test file currently includes the shared device-frames support header before the header of the unit under test, remote/link/displaymirror.h. The convention is for a test file to include the subject's header first, so that any missing include in that header fails here rather than being hidden by what came before. Separately, the FiveFieldsInAShortFrameLeaveTheLastLineBlank test puts its opening brace on its own line, unlike the neighbouring TEST_F blocks, which keep the brace on the same line.

My plan is to move the displaymirror.h include above the support header and join the brace onto the TEST_F line. This is purely cosmetic. No assertions, fixture calls like feedShort, or expected screen contents change, so the tests should behave exactly as before. The remaining risk to check is that displaymirror.h compiles on its own when included first. The existing tests are enough to confirm that.